Today the engraver only cuts plain numbers. Each one is at most 15 digits, padded or not, and every length and the feed rate are in inches. Shops that mark plates "SN-000123", or put the date in a serial, cannot use it. Shops that run their machines in millimetres have to convert every value by hand. We want a serial format template, with date fields filled from the day START is pressed and serials up to 24 characters. We also want a choice of inch or millimetre for the whole job, so the program is written in the chosen unit.

PreparedJob holds what the generator needs once the entries are checked. It has the feed rate, the text height as typed and as used, and the half, full and plunge dimensions. It also has a lead table of 16 entries, which covers a number of 1 to 15 digits. Each lead is (L − 1) * 2 Q, the distance from the centre to the first digit. The job itself is first_number, digits and plate_count, and the comment on Dimension says every length is in inches. Nothing here can describe a serial with letters or a date, and nothing holds a unit.

I'll widen lead so its size comes from kMaxSerialLength in SerialTexts.h instead of a fixed 16, which lets it reach 24 characters. I'll add a SerialTexts member built from the parsed format and the width. The date of START goes into it, so every plate's text comes from one place. PrepareJob gains an overload that takes a CalendarDate, so tests can fix the day. I'll also add a sorted, de-duplicated string of the characters other than digits that any plate engraves. Glyphs for those characters then only need handling once, and a format of digits only leaves the string empty, so today's output should stay the same. I'll add a Units field that defaults to Inch, and the comments will say lengths are in the job's unit. used_height is rounded to 4 decimals, and to 3 in mm.

The CLI needs --units and --format, and the log window has to search by the full engraved text rather than a numeric value. The SVG preview and the log records probably need a look too. Tests should pin down several cases: inch output exactly as before, the G21 header and mm rounding, a 24-character serial using the last lead entry, the characters string for a format with letters, and date fields taking the date that is passed in.